When standard output cannot be written, for example when it points at a full disk, the program should not end quietly, report success, or die from a signal. Every command that prints to standard output (help, short help, version and the film frame list, short or long) should end with the failure exit code. It should print one line on standard error naming the cause, "ostrilo: cannot write: No space left on device", and leave no files behind in the working folder.

The commands that write to standard output are --help, -h, --version and --film … --list. A short list, like the help and version text, probably sits in the stream buffer until the end, so a write error only shows up at the final flush. The long list, 200000 frames, overflows the buffer and fails while still printing. If the program only checks at one of those points, it misses the other. It should check the stream after printing and also flush and check before exiting. It should stop early when a write fails during the listing, and end with ExitFailure after printing one message built from errno via strerror. I still need to look at how main returns today, and whether an ENOSPC write could raise a signal or be ignored.

The test pins this down by running the program through /bin/sh with "exec … >/dev/full". Every write there fails with ENOSPC, and the program itself needs no test-only hook. It reuses the ProgramTableTest table pattern so each command is a named case, and it covers both timing paths with the short and long film lists. It asserts that the process exited instead of being signalled, checks the exact stderr line and exit code, and checks that Names() of the folder stays empty so a failed listing creates no files. Cases that print nothing to stdout, such as rendering to files, stay outside this table.